When a band's gain is at the lowest setting (-15 dB), its peak sits on the graph frame's bottom line. The selected band's Q handles, centred on that peak, then hang below the frame and cover the top of the frequency labels, for example "10K". The handles should stay fully at or above the bottom line at every band, Q and DPI, so the labels stay readable.

Today `QHandleBox` centres the box vertically on the peak: it starts h/2 rows above `peak.y` and is h rows tall. For a peak on the bottom line, the lower rows fall under the frame where the labels are drawn. Peaks are clamped to the frame, so only peaks at or just above the lowest gain run into this. The arrow stays beside the curve for every other peak. I will add a separate helper that raises the centre to min(peak.y, bottom + 1 - (h - h/2)). With the box's bottom edge exclusive, its last row then lands exactly on `bottom`, as the peak does. Using h - h/2 rather than h/2 keeps this right when the DPI-scaled height is odd. Peaks above the limit keep their own y, and x never changes.

I could clamp inside `QHandleBox`, but it would need `bottom` anyway. Keeping one centre function means drawing (`GetQHandlePolygon`) and `CBezier::HitTestQHandle` cannot disagree about where a press lands. `HitTestQHandle` therefore takes `bottom`, and its callers probably need to pass the layout's bottom; I still need to check them. A test should paint the graph at -15 dB with and without the handles, across bands and Q from 10 to 0.1. It should check that the handles' ink neither overlaps nor touches any frequency label's ink.